The about box and help menu hand the shell a text string plus a second argument that is always empty. The shell-open call should take a single byte string encoded for its target: UTF-8 for web and mail links, filesystem encoding for local help files.

Today each about-box handler, Label2Click through Label8Click, calls m_shell.open with a QString target and an empty QString that carries nothing. The help handler does the same with helpPagePath(). The shell interface is changing to accept one QByteArray, so each caller must choose the encoding. The about-box targets are URLs: HomePage, ProductPage, and a mailto built from MailScheme plus SupportMail or AuthorMail. For those, toUtf8() fits. The concatenation must be wrapped in parentheses so that the whole mailto string is encoded, not only the address. I could build QUrl objects instead, but the new interface takes raw bytes, and plain UTF-8 keeps the handlers trivial.

The help page is a local path, so in TMain I use QFile::encodeName, which needs the QFile include. A missing page should still just open nothing. In the test fake, the return field answer is probably renamed to result to match the reworked interface. The test should pin down the exact byte strings each label sends, and that the box stays open whatever result the shell reports.